Multiple-inference hint search is slow: for each cell with many candidates it propagates every branch by static links, even when those branches cannot share any conclusion. It also redoes the static closure work on every call. It should skip branches that cannot share conclusions and reuse closures already computed for the same grid, while keeping the same results and work accounting.

Right now findStaticClosures always rebuilds the closures for the grid it is given. The only thing callers can ask afterwards is closureHolds, and closureHolds re-scans all nine digits each time to find clashes and count the closure size. In addMultipleConclusions-style code (addCommonConclusions), every branch goes through a full propagate even when the branch closures are disjoint. In that case nothing can be common, and the outcome is already known: static propagation derives exactly the closure, unless it hits a contradiction.

My plan is to expose the closure itself through a const Reach& accessor, so the search can call shareAny on the branch reaches. The short-cut is only taken when every closure holds, so contradicting branches still go to propagate. When it is taken, the work charged is still the summed closure sizes. findStaticClosures keeps a snapshot of the grid and returns early if the grid's candidates are unchanged. I also move the clash and size computation into connectStatic, once per component. The holds member of the returned Reach is not kept, and the header should say so. Tests should check that hints and work counts match the unshortcut path.